When the program starts, the turntable is always empty, even if a record was playing when it last closed. On start it should put that record back on the platter, on the same side and paused at the same place, with the arm at rest and nothing sounding. Play should then go on from there. After a logout, the next account should start with an empty deck.

Right now the app model builds the controller, library and turntable. It follows the account through followAccount, but nothing remembers the deck between runs, so every start begins empty. I'll have a deck keeper watch the controller and write the deck into settings. The catch is that it writes as soon as the controller plays, so the kept deck has to be read into an optional member before the keeper exists. Restoring can't happen in the constructor alone, because it needs both an account and the record in the library's cache. I'll retry from three places: the constructor, followAccount on sign-in, and the library's albumsChanged and playlistsChanged. I'll give up once the turntable or the controller holds some record, so a later restore can't override the user's choice.

Logout has to clear both the member and the stored deck. The keeper is reset before the turntable in the destructor, as the other companions are. The test should pin down that, after the stored login is read, the deck holds the record on the kept side, settled with the arm parked and the motor off. It should then check that Play, from either the deck's START·STOP or the desktop's Play, resumes at the kept place.